When a downloaded FFmpeg archive is installed, the app takes ffmpeg even if no ffprobe comes with it. Any older ffprobe in storage is simply kept, so the two programs can come from different builds. An archive without ffprobe beside ffmpeg should be refused and reported, with the extracted files cleaned up. Only a matching pair should ever be installed.

In HandleDownloadedArchive I locate the ffmpeg executable in the extraction folder and pass only its path to ffmpeg_setup::InstallFFmpegCopies. That function then goes looking for an ffprobe on its own. The old test WithoutFFprobeTheOlderOneStays shows that when no ffprobe is found, the install still succeeds and a stale ffprobe from an earlier install stays in place. That conflicts with the new readiness rule that a copy counts only as a complete pair. I'll make the handler look up ffprobe beside the found ffmpeg first, with a new FindFFprobeBeside. If it is missing, the handler logs CouldNotFindFFprobe, deletes the extraction folder the way the earlier failure paths do, and returns false. Otherwise it passes the ffprobe path explicitly to InstallFFmpegCopies.

Checking in the handler, rather than letting the install function quietly fall back, lets the user see a specific message. It also means the install function no longer guesses which ffprobe to use. Every caller of InstallFFmpegCopies, including the tests, has to be updated to the new three-path signature. The archive test should pin down that FindFFprobeBeside returns the ffprobe in the same bin folder. The install test should check that storage ends up holding exactly the new ffmpeg and ffprobe, with no temporary copies left behind.